Workspace sharing through a team's PostgreSQL server can't be started or joined from the command surface. Users need a command on a PostgreSQL profile to share the current workspace, and a command to join a shared workspace by pasting the join text a collaborator sent them.

This file declares, for each db_operation alternative, a payload_fields specialisation listing the named fields the codec reads and writes, for example GoToRow and FilterByCell with their text_field entries. The DbClientOperation variant is gaining ShareWorkspace, which carries connection_id, and JoinWorkspace, which carries join_text. Neither can be encoded or decoded until it has a field table. I'll add both as single text_field entries next to the others, using the same static-vector pattern. Following that pattern gives the JSON shape {"ShareWorkspace":{"connection_id":…}}, consistent with the other variants.

The join text is an opaque string here. Parsing the postgresql://…?workspace=ID form belongs to join_workspace, not the codec. A test should round-trip a JoinWorkspace payload built by the workspace resource's join action. It should also confirm that the "expected one of" error message lists `ShareWorkspace` and `JoinWorkspace` after `DiscardPendingChanges`.